In the clip panel, the range of the plane offset D is too narrow once the normal is slanted. With a normal of (2, 2, -2), the offset cannot be set far enough to sweep the plane across the whole model. The range should grow with the normal's components.

The clip panel holds a plane a·x + b·y + c·z + d. Its D spin box is probably bounded by the model radius R, a range that only fits a unit, axis-aligned normal. In the test the normal starts as (1, 0, 0) with D at 18. For a point within R of the centre, |a·x + b·y + c·z| can reach R·√(a²+b²+c²), and that is at most R·(|a|+|b|+|c|). So when the user types a slanted or unnormalised normal such as (2, 2, -2), the current clamp cuts D off. I want the D range to scale by |a| + |b| + |c|. That sum is a simple, conservative bound and means no square root. The range has to be recomputed whenever the a, b or c edits change, not only when R is set. I still need to check that the centre offset is handled the same way.

The test goes at the end of the existing quick-planes test. It types 2, 2 and -2 into cli:aEdi:1, cli:bEdi:1 and cli:cEdi:1. It then sets cli:dEdi:1 to -35.5 and expects c.d() to read back exactly -35.5, a value the old bound would clamp. The negative component checks that absolute values are used. A normal of all zeros would collapse the range, and I still need to see how the code guards that case.